The receipt-numbering code returns its user-facing messages only in hard-coded Chinese. This covers the counter hitting its limit, an unreadable "add date prefix" setting, an empty, non-numeric or too-large starting number, and a missing counter row. These messages ignore the chosen interface language, even though other parts of the app are being made translatable. The messages should go through the app's language layer like the rest of the UI, so users of another language see them in that language. The wording and the behaviour of the checks should stay the same.

Right now the receipt-number helper builds every error string as a Chinese literal. topMessage returns a fixed sentence about the starting number reaching 2147483647. ParsePreDate and ParseCounter splice the offending text into the message by concatenation, while LockCounter's "counter does not exist" failure is one fixed sentence. Because the text is assembled from fragments, a translator could never see the sentence as one unit, and there is no hook for translation at all. The neighbouring code (main form, receipt store, course popup, help dialog, application startup) is moving to LanguageHelper::Tr from helpers/LanguageText.h, so this file should follow the same convention.

I'll include that header, add a using-declaration for Tr, and wrap each literal. Where a value is embedded, I'll switch from concatenation to a single template with %1 and call .arg on the Tr result. A translator then gets one whole sentence and can move the placeholder where their grammar needs it. This matches what the store does with "收据未保存：%1". Calling .arg after Tr matters: substituting first would hand Tr a string that no catalogue entry matches. In ParsePreDate the raw text goes in untrimmed, as before. In ParseCounter the trimmed t goes in, also as before, so the messages read the same.

One edge case is user text that itself contains something like "%1". A single .arg call replaces only the lowest-numbered placeholder in the template, so the template's own placeholder is substituted. That should be fine, but I'll keep it in mind. The numeric checks, the int-max bound, the ASCII-digit check and the success paths stay untouched. Callers that wrap these errors, such as the store's "收据未保存：%1", keep working because they still receive a plain QString. The untranslated message text (with placeholders) must match whatever keys the translation catalogue uses, so the catalogue probably needs these new source strings added.

For tests, I'd check that with the default Chinese language ParseCounter("abc"), an oversize number and an empty string produce exactly the old sentences with the value in place. ParsePreDate with unreadable text should still name that text, and LockCounter's missing-row failure should be unchanged. If a test language catalogue exists, one case should show a translated string with the value still inserted.